When a template's page header holds a framed text that spans the whole sheet, the preview puts the column footer down at the foot of that frame instead of directly under the last data row. The footer should follow the rows of the column.

A second problem is a template whose page header and column footer together leave less room than one data row. Its preview should not open. The user should get a clear message, "На листе страницы Стр.1 нет места для данных", instead of a broken or endless build.

Both behaviours need checking the way a user meets them: open a saved template and press preview.

The engine places the column footer below whatever has already printed on the sheet. A framed text in the page header that runs down the whole sheet counts as printed content, so the footer drops to the bottom of the frame. Only the bands that print one under another in a column should decide where the footer goes. That means data bands with their headers and footers, group headers and footers, and the column header. A page header, a title or an overlay should not count, because any of them may draw a frame around the sheet. I am limiting the rule to those kinds instead of tracking the lowest object on the sheet. The lowest object is exactly what goes wrong here.

The engine fix is covered by build-level cases, but I also want one test in the designer's command tests. It should go through the real path: save a template to a file, open it, press P, and capture the built report through the preview opener instead of showing a window. Building templates in code is currently done with band and memo helpers that sit inside another test fixture. I am moving those into a shared header so this test can use the same AddBand and AddMemo, which means including that header here along with the template file and text object headers.

The first template has a page header 22 high with an empty, fully framed memo of 730 by 1040 at the top. Below it is a master data band of 60 records, 20 high, holding a 17-high memo that prints the line number, and a column footer reading "Подвал". In the preview opener I walk the objects of the last prepared sheet. The footer text gives me the footer's top. Every other non-empty text updates the lowest bottom seen among the rows. The frame memo is empty, so filtering out empty text keeps it from posing as a row. I strip the paragraph mark before comparing. The footer's top must equal the last row's bottom plus 3, because the row memo is 17 inside a band of 20. No prompt may have been raised.

The second template sets the page header to half the usable height, from TopEdge to BottomEdge, less 30. The column footer takes the other half. The data rows are 40 high, so only 30 is left for rows and not one fits. Previewing it must leave the preview count at one, meaning no new preview opened. It must raise exactly one prompt, and that prompt must contain the no-room message naming sheet Стр.1. I assert the count of prompts before reading the first one, so a missing prompt fails cleanly.

One detail needs care: the opened template replaces the report. I therefore turn ShowProgress off after each Open so that no progress window interferes with the key press. I also reset the preview opener at the end so later tests get the normal one.

Page height arithmetic near the edges also matters here. The bottom edge subtracts the page footer height and margins. I am widening those sums to 64 bits and clamping them, so damaged margins cannot overflow while computing the room left on a sheet.